Colour calls in the session screens still pass raw numbers, as in SetColor(15, 0) and ApplyColor(15, 0). A reader has to remember the palette to see that this means white on black, and nothing catches a mistyped value. The high-score and instruction screens should name their colours, matching the rest of the door's code, with the same output as today.

ViewHighScores and ViewInstructions each set the colour before showing their file. One calls door::io::SetColor(15, 0) and the other calls session ApplyColor(15, 0). Both mean white text on a black background. Elsewhere in the project, the chat code, the limit and busted screens, and the remote test now use the platform::Color names. Once SetColor and ApplyColor take that type, the plain integer calls here probably stop compiling, or at best stand out as the last numeric calls. So I include platform/color.h, add `using platform::Color;` inside namespace session, and write Color::White, Color::Black. I would rather do that than cast integers at each call site, because the names are the point of the exercise.

This file needs no Blinking, since neither call uses a background above 7. Behaviour should not change: the same escape sequence goes out before the bulletin and the help file. It is still worth checking that the ApplyColor declaration really takes Color. A test along the lines of the remote screen test could capture the output of ViewInstructions and confirm the white-on-black attribute is unchanged.